When an atom sits on a crystallographic special position, the SYMPLM code written for MoPro is taken from the atom's chemical site-symmetry label and the frame's axis letters alone. The real point group of the site, and the multipole terms the atom may actually refine there, play no part. So the code can contradict the refinable terms: MoPro may forbid terms the atom is meant to refine, or allow too many. The code for such atoms should match what the site permits. General-position atoms should keep their current label-based codes.

Right now write_site_symmetry_line skips atoms whose sitesym is "NO". For every other atom it calls mopro_symmetry_code with the label and the frame's two axis letters. That function covers "m" by checking which letters are X and Y (mz, my or mx) and handles a few other labels. "-42m" and anything it doesn't know get four blanks. This was fine when the only symmetry in play was the chemical label. Now the Frame carries site_group, which is "NO" on a general position, and multipoles, the terms that the site and the label together allow. An atom on a special position can have a narrower or different allowed set than its label suggests, and the label-based code misses that.

My plan is to split the code into two paths. The old function, renamed mopro_label_code, keeps its behaviour for frames whose site_group is "NO". For special positions I choose among MoPro's codes: cy, 3m, mxmy, mz, my and mx. For each one I build its operations, using label_operations("cyl"), ("3m"), ("mm2") and ("m") for the first four, and single mirror matrices for my and mx. invariant_terms then gives the set that code allows. A code is a candidate only if it allows every refined term, meaning refined & ~allowed is empty. Among the candidates I take the one that allows the fewest terms, which is the most restrictive. If no code qualifies the result is empty, and Text<4> pads that to four blanks, the same as before.

I thought about mapping site point groups straight to codes, but that would duplicate symmetry logic that invariant_terms already encodes. It would also break if the refined set is trimmed further by the label. Comparing term sets directly avoids both problems. Ties on count keep the first code in table order, because the comparison is strict, so the table order matters. The bare my and mx matrices reflect y and x in the atom's frame, and mz comes from the "m" label's operations.

The frame builder has to fill site_group and multipoles, and the keys now take the allowed set explicitly, so those tests change. Tests here should pin a few cases: a site whose allowed set only fits cy; a refined set that fits several codes, where the smallest must win; a refined set that fits none, giving four blanks; and an unchanged label-based code for an atom with site_group "NO".